When a server cannot be reached, the check report gives almost no useful reason. The storm and weather lines always say "brak połączenia lub przekroczony czas oczekiwania (host …, port …)." and show no cause at all. The broker line uses the same sentence, sometimes with the library's or system's own words in parentheses, often in English. I want each unreachable line to say the actual reason first, in Polish and in the same wording for all three services, and then the host and port. A refused connection and a timeout need to look different, so whoever reads the report knows what to fix.

Today `check_line` ignores `result.detail` for `check_verdict::unreachable`. It prints the fixed "brak połączenia lub przekroczony czas oczekiwania" sentence with the host and port in parentheses. `check_weather_service` returns an empty detail when nothing was transferred. `storm_verdict` passes on the raw SOAP fault for `SOAP_TCP_ERROR` and `SOAP_EOF`, but the line throws that away anyway. `broker_line` uses the same fixed sentence and tacks on a second parenthesis with whatever `check_broker` put in the detail. That was `strerror` or `mosquitto_strerror` output, so English or dependent on the locale, except for the Polish "serwer nazw nie odpowiedział" when the connect ran past the deadline. The three services describe the same failure in three different ways, and the storm and weather lines never say what actually went wrong.

The transports already sort failures into a `request_failure` with a `failure_cause`, and `failure_text` turns one into Polish. The weather reply carries `failure_reason`. For the storm call I need the failure at the moment the call ends, so I replace `release_storm_call` with `end_storm_call(status)`, which returns the failure and releases the call. I still read `storm_fault_text()` before that, because the TLS branch uses the fault text. `storm_verdict` takes the failure as a new argument and uses `failure_text(failure)` for the unreachable cases. The broker side changes in its own files to the same vocabulary: `reason_of`, `refusal_of`, `system_error_text`, and `failure_text` for timeouts. That way every unreachable detail is already a cause phrased in the shared words.

One option is to keep the generic sentence and add the detail in parentheses, as `broker_line` did. That yields a double parenthesis and leads with the vague "brak połączenia lub przekroczony czas" even when the cause is known to be a refusal. Instead I build one helper, `unreachable_text(why, where)`, that gives "why; host X, port Y." and is used by both `check_line` and `broker_line`. It takes the place of the fixed sentence everywhere.

There are two edge cases. A cause may already end with a period, for example a system message, so I drop one trailing '.' to avoid "..". The detail may also be empty, for instance if some path still returns nothing. In that case the line falls back to "brak połączenia" rather than beginning with a bare semicolon. `host_and_port` stays as it is. I also update the header comments on `check_result::detail` and `broker_check::detail` to say that for unreachable the detail is the cause in failure_cause wording.

Tests should cover these cases. A refused connection should read "połączenie odrzucone; host localhost, port 443." A detail ending in a period should give a single period. An empty detail should give "brak połączenia; host …". The storm verdict for `SOAP_TCP_ERROR` and `SOAP_EOF` should carry the failure text and not the raw fault. A weather transfer failure should now produce a non-empty cause. A broker timeout should read the same as a storm or weather timeout.